Comparing two EEPROM images, and decoding one, takes longer than it should. Much of the time goes to the "other" field, which covers most of the block one byte at a time, and to building the same texts again and again. I want both to be faster, with the result unchanged. Every changed byte must still be reported under the one field that holds it, with its offset, in order. This matters most at the edges between a field and its neighbours, where a faster walk could put a byte under the wrong name or report it twice.

Today each FieldDef holds a flat list of offsets. buildFieldDefs gives "other" every offset that no named field has used, so that field alone holds most of the block. A comparison checks "other" one offset at a time, even though the bytes lie in a few long stretches. On the decode side, the code rebuilds the value texts on every call: invalidText, thermometerText, and inputItems, which copies a list only so its size or one item can be read.

I plan to add to FieldDef the offsets grouped as runs of neighbours [first, end). "Other" can then be compared and counted a run at a time, with a memcmp over each run, and only the differing runs are walked for their offsets. I keep the flat offset list, because callers still want the individual offsets a change reports. A bitmap of changed bytes checked against each field would also work, but it still touches every byte of "other", and that is the cost I am trying to cut. The decode texts get tables built once, and the item count is taken without copying the list.

The risk is at the boundaries, so the test flips chosen bytes and checks the keys and offsets in order. The cases I want are:
- one or both bytes of a two-byte gain (23 and 24 on the RQ-3510), reported as a single ain.gain;
- 15, 16 and 17 around the count, all under "other";
- on the RQ-3530, byte 5 under ain5 but bytes 6 and 11 under "other", since that model has only six inputs;
- the page ends 255, 256 and 511, so a run that spans or ends at a page edge is neither split wrongly nor overrun;
- byte 41, reported once as dout24.initial.